The PNG thumbnailer refuses any file with a chunk whose type bytes are not four ASCII letters, and it reports a bad chunk type. libspng, the reference decoder, does not refuse such files. The thumbnailer should give libspng's verdict on them, so that a file libspng accepts still gets a thumbnail.

Today PngChunkWalker::next reads a chunk's length and type. If the image data has ended, it stops. Otherwise it checks the four type bytes with is_letter, which allows only ASCII A–Z and a–z, and refuses with bad_chunk_type before it looks at the length. libspng judges a chunk only by bit 0x20000000 of its type, the lower-case bit of the first byte, and the walker's is_critical already tests exactly that bit. So an ancillary chunk with odd bytes in its type is refused here but skipped by libspng. A critical chunk with odd bytes is already refused by the existing unknown-critical-chunk path, so the letter check adds nothing there. I will remove the letter check and is_letter, and I will remove the now-unused bad_chunk_type text from the messages file. I will note on is_critical that it follows libspng.

The header comment that lists what the walker refuses also needs rewording. It should drop the four-ASCII-letters case and say that an unknown critical chunk is refused whatever the bytes of its type. The length check and its message stay as they are. Tests should pin two cases: an ancillary chunk with non-letter type bytes is skipped and gives the same thumbnail as the file without it, and a critical chunk with such bytes is refused as an unknown critical chunk. These fit alongside the new data-driven cases that compare header and palette handling with libspng.